The settings block gives every Main.ini line its own hand-written getter and setter, plus a separate line enum that is used for raw and clamped access. A setting's type lives only in the accessor's name, so a flag can be written as 5, or a character setting with any int, and nothing catches it. I want each setting described once, with its line and its kind. Reading should return the right type. Writing should accept only a value of that type, and reserved lines should not be writable. Line numbers must stay usable in switch cases and for raw access.

Today SettingsBlock has one accessor pair per setting, such as alchemySkill(), setGridRowHeight(), menuShowHints() and effColorChar(). Next to these sits a SettingsLine enum, which callers pass to value(), setValue() and clampedValue() when they need a raw number or a range-clamped one. So each setting is spelled out in at least two places. The only thing that records whether a line is a flag, a number or a character byte is the return type of its getter. Callers mix both styles freely: SettingsBinding::apply reads clampedValue(SettingsLine::GridRowHeight) in one place and gridFindCol() in another, and ViewCommands::cmdColor switches on SettingsLine values.

The problem is that the kind of a setting is not a property of anything a caller can hold. setValue(SettingsLine::DragShadow, 5) compiles. So would handing an int to a flag setter, or a wide int to the EffColorChar byte. Adding a setting means writing a getter, a setter, an enum entry and a range entry, and keeping them in step by hand.

I plan to replace all of this with one constant object that holds a typed key per setting: a flag key, a number key, a char key, or a reserved key. Each key carries its line as a constexpr member, so `case Setting.CellLightColor.line:` still works in a switch. SettingsBlock then needs only three generic members, get, set and clamped, which dispatch on the key type. I could keep the enum and template the accessors on it instead, but then the kind would still have to be looked up per line at compile time through a trait. The enum would also still let anyone pass a flag line where a number belongs. A distinct key type makes the mistake a type error. One care point is implicit conversion. If set takes plain overloads, bool converts to int and int converts to uint8_t, so I have to constrain the value parameter to the exact type or delete the converting overloads. A reserved key should have no set at all.

Existing semantics must survive unchanged. A flag reads true only when the raw value is exactly 1, so DragShadow stored as 5 reads false. EffColorChar reads as its low byte. Clamping still returns range-limited values while value() keeps the raw one, for example 1000000 for DropDownCount. A negative system colour such as -2147483647 passes through clamping untouched. value(line), setValue(line, …) and clampedValue(line) remain for raw per-line work, such as the serializer and the test that checks every default lies inside its range.

Every caller moves over. That covers SettingsBinding::apply, ViewCommands (both the AltListsItemHeight read and the colour switch), the settings read tests that index lines by blockLine(Setting.X.line), and probably the serializer and the menu check handling, which still need a look. Skill settings keep going through setSkillSettings and skillSettings.

For tests, I translate the existing default, clamping and skill assertions to the new calls so the behaviour stays pinned. I then add compile-time checks through a small Settable concept. A flag key takes bool but not int. A number key takes int but neither bool nor double. A char key takes std::uint8_t but not int. A reserved key takes nothing. I also check with std::same_as that get on a flag yields bool and get on EffColorChar yields std::uint8_t. That needs <concepts> and <cstdint> in the test file.